This demo/test program for the metadata editor doesn't follow the project's formatting rules. One include is out of alphabetical order, the one-line AskEntryName override in the stub prompt runs past the column limit, and the sample-data initialisers wrap in a way the formatter would not produce. Running the formatter over the tree produces noise in this file, which hides real edits in review. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The file builds a small sample set for the metadata editing form. It has a TNoSelect stub implementing velmora::ISelectPrompt whose methods return an empty vector and std::nullopt. It also has a TSample table with entries such as "IMG_4711.jpg" and "Graz city map.jpg", each carrying names, a rating, text fields, an EncodeOleDate value or -9999 and coordinates. Nothing here is functionally wrong. The problem is layout: "EntrySelection.h" sits after "ScriptedPrompt.h" instead of in sorted position. AskEntryName is declared and defined on one overlong line. The first two sample initialisers break their lines at points that don't match the column limit the rest of the file seems to respect.

I'll fix this purely through what the formatter expects rather than rewriting the table into another shape, such as one field per line. Keeping the rows compact matches the existing single-line entries for "Schoeckl ascent.trk" and "Notes.txt", which already fit.

For the include, I move "EntrySelection.h" up between "BlobHeaderFields.h" and "KVL_GeoDB.h". That's safe only if no header relies on include order. That still needs a quick check, but it's probably fine since each header should be self-contained.

AskEntryName gets a body spread over three lines. The two long samples rewrap so the EncodeOleDate call starts a continuation line for the IMG entry. For the Graz entry the date stays on the first line and the coordinates move down.

Field values and order must not change, since the initialiser is positional. I'll compare the tokens carefully. The check that matters is that the formatter reports no further changes and the program still builds and shows the same data.